The SW-P-08 and Quartz driver tests each carry an identical copy of the same rig code. That code injects a link-thread probe into the driver's timing, keeps the thread, and offers a "passed" check. Keeping two copies in step is error-prone. The probing should be shared so each test's rig only states its size and timing.

Today each driver test derives its Rig from TestSupport::DriverRig<Fake, Driver> and then repeats the same code. It takes a LinkThread probe in the constructor. A static helper swaps timing.link.makeSocket for probe.factory(...). It stores the thread, and its passed(delay) calls thread.passed(delay, driver->events()). I want to lift this into a mixin template that wraps any DriverRig. The mixin has to name the driver's timing type without knowing the driver, so DriverRig gains a member alias, Timing, as typename Driver::Timing. The mixin can then refer to it as Rig::Timing.

I prefer a wrapping template over folding the probe into DriverRig. DriverRig is the general harness, and not every rig needs a link-thread probe. While editing the harness, I also put the template heads of ParserHarness and DriverRig on one line.

Edge cases: the probe has to be applied before the base is built, because DriverRig receives the timing in its own constructor. The thread member still ends up holding the same probe that was wired into the socket factory. Inside the mixin, driver has to be reached through this->, because it lives in a dependent base. The test Rigs then shrink to a constructor. Their probe parameter disappears and falls back to Probed's default, so any caller that passed its own probe needs checking. The existing timing tests should keep passing unchanged, which shows that passed() and the probe wiring behave as before.